The test helper that checks whether a control shows its whole caption only compares widths. A label, check box, radio button or push button squeezed so short that its text is cut off top or bottom still passes. Clipped captions like this should fail the check, so that layout problems where text is too short to read get caught.

Today showsWholeCaption checks only width for non-wrapping labels, check boxes, radio buttons and push buttons. A label compares sizeHint().width() with width(). Check boxes and radio buttons do the same. A push button compares the text's horizontalAdvance plus 4 with its width. Word-wrapped labels are the exception: they already compare heightForWidth against height, so they catch vertical clipping. A control given enough width but too little height passes even though its text is sliced.

I want one local lambda, fits, that takes the widget and the needed width and also requires fontMetrics().height() to be no more than the widget's height. Using the font's line height rather than sizeHint().height() keeps the test about the text itself, not the frame or indicator padding. That matches how the button check already measures the text rather than the hint. I leave the word-wrap branch alone because it already checks height. I also leave the group box alone: its title sits in the frame, and the widget's height says little about it. A test should pin down that a control wide enough but shorter than one font line now fails, and that normal-height controls still pass.